The folder listing helper silently skips "." and "..". The scanner now needs to know which inodes the file system lists for those two, so that it can tell a folder of its own apart from an alias of another folder, such as a directory hard link or a cross-linked FAT cluster. Existing callers that only care about real entries should keep working unchanged.

Right now forEachEntry reads the folder with getdents64. It compares each name with "." and "..", and when one matches it just continues. The d_ino the kernel gives for those two records is never looked at. The walker wants to fill in a folder's dot and dotDot inodes, and it has no other cheap way to get them. Stat-ing ".." would cost an extra call, and it would follow the real parent rather than what this listing claims. So the dot check should hand the inode to a second callback, onDots(isDotDot, inode). It tells the two apart by name[1] == '.', and it should still skip passing them to onEntry.

I keep the old three-argument-plus-onEntry signature as an overload that forwards to the new one with a no-op lambda, so existing callers need no edits. The entry-reading wrapper in the walker gets the same pair of overloads. Some file systems may not list "." or ".." at all, which is why the walker-side fields are optional and onDots simply never fires there. A test should check that onDots gets called with the right flag and with the inode of "." matching the folder's own st_ino, and that onEntry never sees the dots.